The key-service test for a user who cannot open the real keyboards does not check the other direction: an application lighting Caps Lock through the keyboard's clone should reach the physical keyboard. Without that check, a broken LED path can slip by unnoticed. This case needs coverage.

The test ServesOnlyBrightnessPressesToAUserWhoCannotOpenThe… already confirms that key events flow from the keyboard to its clone and that neither the keyboard nor the consumer control is grabbed. What flows back toward the device is never exercised. An application that turns Caps Lock on talks to the clone it can open, not to the real node, so the service probably has to pass EV_LED events back to the keyboard. The test harness has no way to see that today. The VirtualKeyboard only enables EV_KEY and MSC_SCAN codes, and it offers nothing for reading what arrives on its uinput fd.

I'll enable LED_CAPSL on VirtualKeyboard and add a ledChanges() method. It polls the uinput fd for up to kPatience and keeps only the EV_LED events, because uinput also delivers other traffic on that fd. In the test, I open the clone's node (found via EventNode::waitForDevice and cloneOf) write-only and write the LED_CAPSL=1 event followed by SYN_REPORT. I check that the write is complete, then close the node. Finally I expect exactly one change, Caps Lock on.